The parse test case for input "[valdrin]\nmute\n" is named as if the settings file had sections. The parser has none and rejects that line like any other. The name should describe the input accurately so readers aren't misled about supported syntax.

The table entry in kParseCases currently called "no_equals_and_section" feeds "[valdrin]" followed by a bare "mute". It expects default settings and two warnings. Line 1 reports "'[valdrin]' is not understood; ignored" and line 2 does the same for 'mute'. So the parser treats the bracketed line as just another unrecognised line, not as a section. Calling it a "section" in the case name suggests the format has sections, or that there is special handling for them. Someone reading failures or adding cases could take that at face value.

I'm only renaming the case to "no_equals_and_bracketed_header", which describes the input's shape without implying any meaning. The input, the expected settings and both warning strings stay exactly as they are, so the test still pins down that bracketed lines are rejected with the standard message. Since the name is probably used only as a test label, nothing else should need to change. It's still worth a quick search for the old name in case anything refers to it.